The window's Sync can start while another synchronisation of the same database is already running, whether in another process such as a cron job's "dorvex sync" or the command line. Both then upload the same queue, and changes can be sent twice. The window should refuse to start, tell the user a synchronisation is already running and, where known, name the process, and leave the list usable.

Today ProgressSink::Start only guards against a stage already running inside this object. If it cannot start the stage, or one is running, it shows "An internal error has occurred." It has no knowledge of other processes, so a cron sync and a window sync can push the same pending queue together. I want the sink to take the store's SyncLock on the configured database before resetting the cancel event. If the lock is held, Start shows "A synchronisation is already running (process %d)." When HolderPid is not positive, it shows the message without the pid. Either way it returns false. The sink keeps the lock in a member, assigned under mutex_, and releases it in Finish.

I don't fail when no database path is configured, or when the lock file can't be made. The stages already report those problems better. A UI test should hold the lock itself, click Sync, and expect the message with its own getpid. Nothing should be running and the list should stay enabled. After it releases the lock, a sync should complete.